The bearing line, such as "子山午向兼癸丁 …（school note） → chart", is built from Chinese glue text that is hard-coded around the translated terms. The characters 山, 向 and 兼, the full-width brackets, the spaces and "手選" are all fixed in the code. A language other than Chinese can translate the mountain names but cannot reorder or reword the sentence around them, so the output reads half-translated. Every piece of wording in the bearing line, including the school note, should go through the wording tables so that a translation controls the whole line.

Today BearingWords concatenates words.Term(reading.mountain), a literal "山", the facing mountain and a literal "向". When there is a lean it appends "兼" and the two lean terms. It then appends the lean and kongwang names with literal spaces, wraps SchoolNote in "（…）" and adds ChartInUse. The manual-replacement branch of ChartInUse also prefixes an untranslated "手選". Only the individual terms are translated. The word order and connectors belong to Chinese, so a language that puts the direction before the noun, or writes "leaning" as a word, has no hook to change them.

I'll express each fragment as a whole template with named fields, using Phrase from Phrase.h, so a translation can move or reword the fields. The optional lean and kongwang suffixes become a list of parts joined with a "{a} {b}" pattern through Joined, so the separator is translatable too. The "兼" template takes the already-built mountain phrase as a field instead of appending to it, which lets a language reorder the whole thing. Passing `words` through Term alone would not work, because the problem is the sentence structure, not the vocabulary. The school note now needs `words` as well. SchoolNote's signature changes to take it, and its definition and any other callers need updating. The neighbouring replacement-reason and occupant code is being converted the same way.

Edge cases: with no lean and no kongwang, Joined over one element must return just the first part unchanged. An empty school note still adds nothing. An empty leansTo skips the 兼 template. A test should check that the Chinese output stays identical in every combination (lean on or off, kongwang, school note, manual replacement). It should also check that a wording table which overrides a template, for example "{sitting}山{facing}向", changes the order in the output.